The window-state enumeration only covers what a window shows at the moment it opens. Some controls stay hidden until a pick reveals them: the variant list of retaining rings for bores, the groove list of an internal thread, and a screw's execution list, which only appears once a standard and then a diameter from 8 mm are chosen. Checks that walk every state therefore never reach these controls. The states beyond a window's opening should include ones in which each of these controls is shown, so they get exercised too.

Today each control-level check in this test class opens a window through testing_support::open and looks at what window_states::shownControls reports. That covers only the opening state. The three controls I care about are all hidden at opening, so any check that loops over states misses them entirely. The cause is that no state is reached by making a pick. Some controls depend on a chain of picks, like the screw's execution list, which needs a standard and then a diameter from 8 mm.

I want window_states::statesBeyondOpening(window) to find further states by trying a window's picks. Each state has a name, and window_states::open(state) replays its picks. I am not hard-coding one state per control. The comment says states are found by trying picks, so a generic search over picks covers new windows without edits. A search that stops at a single pick would miss the screw case, so it has to follow chains. That search lives in the window-states code, which still needs writing and a check that it ends in finite time. The test needs the retaining rings readers header so it can name retaining_rings_controls::kWindow and given_names::variant.

The test is data-driven, with one row per window and control. First it asserts the control is not shown at opening, which guards against a vacuous pass. Then it closes all windows, opens every state beyond opening, and collects the names of states that show the control, closing windows after each one. Before its last check it calls takeMessages so that messages raised by the picks do not leak into later tests. It fails with "no state found shows it" if the list of showing states stays empty.